The benchmark summary table no longer matches how the program runs. The chart-and-report rows time a brand-new report on every call, but batch mode now refills one report and writes its JSON straight from the chart. The table has no row for the JSON line or for a whole batch answer. The precise astronomy is timed only through the standalone strip sweep, not through the program's own chart and strip. The table should show these paths. It should show the fresh-report cost beside the refilled one, compare precise against classic, and put each target on the row it actually belongs to.

PrintTable writes one row per benchmark it finds in the SummaryReporter. Each row has a caption, a time, an allocation count and a target. The per-birth chart-and-report rows carry a "≤ 4 µs" target. The mean over the spread has no target. The stage table lists ValidateBirthData, the steps of CalculateChart, the sun events and BuildReport, and every stage is printed with an empty target. The precise section has one row, PreciseStripSweep, and that row carries the "< 50 ms" target.

The benchmarks behind these rows have changed meaning. ChartAndReport now keeps a static ChartReport and refills it, as batch mode does. The BuildReport benchmark also refills one report. A new BuildNewReport benchmark keeps the old path, a fresh report each time, which the window still uses. The precise benchmarks now include PreciseChartCalculation and PreciseSensitivityStrip. Both run through CalculateChart and BirthTimeSensitivity with Astronomy::Precise. The table has to name these correctly. If it doesn't, a reader will compare a refilled report against the old fresh-report figure, or check the 50 ms goal against the sweep instead of against the program's own strip.

I'm giving Stage a fourth member, a target that defaults to "". The existing initializers stay valid, and the loop passes s.target to Row in place of the literal "". BuildReport gets a caption that says "into one report refilled" and the target "≤ 1 µs, 0 allocations". BuildNewReport goes next to it with no target, for comparison. I could have written separate Row calls for these two, but they belong with the other stages and are already marked as not part of the sum. Keeping them in the table is simpler.

For the chart-and-report path, the per-birth target becomes "≤ 6 µs". The mean row says "one report refilled" and states the zero-allocation goal. After it come three optional rows: ChartReportAndJsonLine, JsonLine, and BatchAnswer. BatchAnswer carries the throughput target "≤ 12.5 µs (80,000/s)", because 80,000 answers per second on one thread means 12.5 µs each. I still need to confirm that benchmarks with those exact names are registered. Each row is guarded by r.Find, so a missing name only drops its row and causes no failure.

In the precise section, the "< 50 ms" target moves from PreciseStripSweep to PreciseSensitivityStrip, because that benchmark is what the program actually runs. The sweep keeps its row without a target. PreciseChartCalculation gets a row and, when the classic chart result exists, a ratio row formatted "%.1f×" into a 32-byte buffer with snprintf. That ratio divides by chart->nanoseconds. The classic chart is a microsecond-scale benchmark, so a zero time is unlikely, but the ratio is only meaningful when both runs were made in the same session. If the precise run is skipped with an error, because the data files are missing, it probably reports no usable time. The Find guard should cover that case, though I still need to check how a skipped benchmark reaches the reporter.

To test this, I'd run the benchmark binary with and without the precise data and with a filter that omits some benchmarks. In every case the table should print without gaps or crashes. The stage sum should still count only the partOfSum steps, so BuildNewReport doesn't inflate "Rest of CalculateChart". Each target string should appear only on its intended row.